Every ward upgrade on the server leaves a full backup schema behind, and these pile up with no limit. A role that lacks the rights to upgrade fails partway with an unclear error. Only a ward's newest few backups should be kept. An upgrade by a role without the needed rights should be refused up front, with a message naming the role and the missing right.

Today backUpWard copies every table of the current ward into a new schema named by backupName, inside the caller's transaction, and nothing ever removes old backups. A ward upgraded many times gathers a schema per upgrade. I'll have backUpWard keep the newest three and drop older ones, but only those the role can act on (pg_has_role on the owner). Backups can't be found by name prefix: another ward may be named like "保留-备份", and a ward's part of the name may be shortened. So I'll find them by the comment stem, which holds the ward's full name, and sort by the time and sequence number parsed from the names.

I'll also declare mayUpgradeWard, to run before the upgrade. It checks that the role can create the schema in the database, tables in the ward, and triggers on tables it owns. Failing that, it gives a message naming the role and the missing right, rather than a failure halfway through. Tests should pin down two things. First, five upgrades keep exactly the last three backups, and a similarly named ward's backup is left alone. Second, a role without the rights gets the message and the ward is left unchanged.